Some uninstall entries in the program list come out with the wrong name. If an entry has no DisplayName and its InstallLocation ends with a trailing backslash, which many installers write ("C:\Program Files (x86)\FileZilla FTP Client\"), it should be named after that folder. Separately, some installers store DisplayName with an odd byte count that drops the high byte of the last character. Windows itself reads that lone byte as the final character ("-EN" plus "D" is "-END"). We cut it off, so names lose their last letter. Both cases should list the name whole, as Windows shows it.

These Windows scan tests check the real registry. The existing test covers an entry without a DisplayName whose InstallLocation has no trailing separator, and the folder name becomes the display name. Elsewhere the fallback rules now say the folder's name is taken with trailing separators and blanks left out. The old expectation for a "Trailing" key with "C:\Program Files\Trail\" was the subkey name, and it is now "Trail". So I extend this scan test with a second entry under HKEY_CURRENT_USER whose location ends in a backslash, and I expect "Talvoran Trailing Tool". Putting both in one test shows that the plain case and the trailing-separator case go through the same scan.

The odd byte count is the other gap. The reading layer's tests now describe Windows' behaviour: a lone last byte is one more character with a zero high byte. It is hidden if it follows the text's NUL. It ends the text if it comes right after the text. Before, that byte was treated as garbage and dropped, so a DisplayName written by such an installer loses its last character. The fix probably belongs in the shared string reader, not the scanner, so that reg query emulation, key-path reads and open-key reads all agree.

For the scan-level test I write the value through RegSetValueExW directly, because the helper setString would store a whole, terminated string. The data is the name plus NUL, and the count is name.size() * sizeof(wchar_t) - 1, so the last 'D' keeps only its low byte. The expectation is the full "Talvoran Odd Name-END". The ASCII ending makes the zero-high-byte reading exact. Using the real API here pins down that what the scanner gets from Windows, and then turns into UTF-8, matches what Windows users see.

Edge cases such as a bare root or a share as the only location, and the lone byte after the NUL, are covered by the neighbouring unit tests. I don't repeat them here. This test only checks that the scan hands both fixes through end to end.